A couple of lines in the JPEG decoding source run past the project's column limit. One is the 32-bit reader inside the EXIF orientation parser, the other is the CMYK pixel unpacking in the row loop of `run`. They are hard to read in side-by-side views and trip the formatter check. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

The `u32` lambda in `exifOrientation` puts each of its two endian branches on a single long line. The CMYK branch inside `run` declares `c`, `m`, `yy` and `k` in one statement that is just as long. Both are purely cosmetic problems. I only want to break these lines at natural points: after an OR in the bit assembly, and after a comma in the declaration. The continuation lines go under the opening parenthesis, or under the first declarator, the way the formatter would place them. I considered splitting the declaration into four separate statements or pulling the byte assembly into helpers. Either would change more than needed and make the reformat harder to check, so I keep the expressions token-for-token identical.

The main risk is a change in meaning. The ternary, the casts such as `uint32_t(t[at + 3]) << 24`, and the shift amounts must stay untouched, and the wrapped declaration must still declare `k` as `unsigned`. No other code needs to change. The existing orientation and CMYK decoding tests should pass unchanged, and a formatter check on the file should come back clean.